When an image holds several QR codes, the reader path returns only what the first successful decode attempt found, so codes that another attempt could read are lost. It should report every code in the image, the same way the other frame-decoding path will.

Right now ReadWithReader takes the first frame, hands the Bitmap straight to DecodeQrCodes, and keeps outcome.codes as they come. Whichever stage succeeds first decides the result, so in a picture with several codes any code that stage missed never comes back. The other decode path is getting a follow-up pass over the rest of the image through the reader's attempts, and this path should behave the same.

I build the luminance image and a StageSource myself here, not through the Bitmap overload. That way the same source, with its cached grey and grid-sized copies, serves both DecodeQrCodes and WithRemainingCodes, and the work is not repeated. I only run the extra pass when the first result is non-empty. I pass it the same stage filter so disabled stages stay off. The extra pass falls inside the timed decode interval, so decodeMs covers it, while report->stage still names the first stage. Sorting into reading order then covers every code. A test should use an image with two codes that different stages read, and check that both are returned in order.